When TENVARO_PORT is unset, Tenvaro always tries 0x378. On a machine whose only parallel port is elsewhere, for example a PCI card, it then finds nothing. It should default to a port the machine actually has and say once on stderr which one it picked and how to change it.

Right now PortChoice::parse is the only entry point. With no value it hands back a default ChosenPort at 0x378, whatever the kernel lists. A machine with just a card at 0xD010 therefore gets pointed at an address with nothing behind it. I am adding a choose that wraps parse. A set value still goes through parse unchanged and produces no note. When the value is unset, it keeps 0x378 if the listing is empty, because then the driver is not loaded and the existing messages already explain how to load it. It also keeps 0x378 if portAt finds that base listed, or if an optional probe says the hardware answers there. Only otherwise does it take the first listed port, with a line from defaultPortMessage.

The probe matters under direct access. The driver may have been loaded only for a card's base, which leaves a real 0x378 unlisted. The selector passes a DirectPort::check probe only in direct mode, and the launcher prints the note once, guarded by a static flag. Tests should cover each machine layout: no driver, 0x378 listed first or second, a card only, two ports with neither at 0x378, and a card listed while 0x378 answers directly. They should also pin down that the probe is only ever called with 0x378, and that the note names the device path and TENVARO_PORT.